A mailing run sends messages strictly one after another over a single connection. Large lists take a long time even when the server supports pipelining or would accept several connections at once. The run should keep more than one delivery under way when the server pipelines, or when the user asks for more connections in the settings or on the command line. Each recipient's line in the status should still show the right number, address and result, and the first failure should still stop the run as it does today.

Today WyslijClick builds the list of recipient addresses, sets the progress maximum, and then loops over them in order. It reports each recipient's number and address, sends, and either marks success and advances progress or stops the run. So at most one message is in flight. The client can already hand out a further connection with Kolejny(), but this loop does not use it. The settings now carry Polaczenia, which the run clamps to the range 1 to MaksPolaczen.

I keep the old loop exactly as the path taken when there is one connection and no pipelining, so nothing changes for existing users. Otherwise the run goes through TWysylkaNaraz. It takes the message count, the number of connections, and the login setting, plus two callbacks. The first prepares message i: it sets the personal text if there is any and sets the recipients. The second reports on message i. Outcomes can arrive in any order, one message late with pipelining, or from different connections. So the report callback writes the number, address and result together rather than printing the header first. Progress is driven by a count of completed messages, not by the index. A missing outcome or one where not all recipients were sent counts as a failure. In that case the callback returns false, the run is marked failed, and przerwij() is called afterwards, just as the serial path aborts.

The settings dialog needs a spin box, and the command line needs --connections with a range check; those are separate pieces. Tests should use a fake client whose outcomes lag by one message. They need to pin down that every address is delivered once, that a 550 refusal stops the run, that a connection dropping with 421 leaves that message deferred and the run failed, and that refused extra connects still let the run proceed on fewer connections.